The updater refuses every symbolic link that stands in the place of a folder of the installation. That includes one an administrator makes on purpose to keep data on another disk, so such installations can never be updated.

Such a link should be followed when root or the running user owns it and the folder it leads to meets the same rule as the installation folder, all the way from /. Any other link should be refused, with the link, where it leads and why named, and the group left in Updates/. A folder briefly renamed during a run must never be mistaken for a way out of the installation.

Today the walk over the folders a file goes into treats any symbolic link at a level as a refusal. The existing case "a link in the place of a folder, to one in the installation" expects the text "на его месте стоит символическая ссылка", even when root made the link and it points to root's own folder inside the installation. That is too strict for real setups. A versioned folder, or data moved to another disk behind a link, is exactly what administrators do. So the existing case flips: root's link to a folder in the installation is taken, the file lands in the folder it leads to, and the link text stays "real".

The rule I want is this. I follow the link only if its owner is trusted: the running user or root, which is what trustedOwner expresses. The folder it leads to must be root's or the user's, must not be writable by anyone else, and must be reached from / through folders and links that meet the same rule. I could instead follow any link whose canonical target lies inside the installation. But that says nothing about who controls the target or the links on the way, and it would still reject the other-disk case, which is the point. Checking the owner of the link and then the full path to its target covers both.

Refusals have to say enough to act on. The message keeps the frame "каталог <install>/data не годится:" and adds the reason:
- for another user's link, the link and where it leads, then "она принадлежит другому пользователю (uid 65534)";
- for a bad target, "каталог X, куда она ведет, не годится:" with the target's own reason, including a foreign link met on the way to it;
- for a dangling link, the strerror text for ENOENT.

In every refusal nothing may appear under srv, his or mixed, and the download stays in Updates/. After a good link, the walk must go on below the target. A folder of another user under the target is then refused under its own real path, not under the install-relative name.

Timing matters too. If another user's link is swapped with a real folder right after a file's folder is checked, the file must still go into the folder that was checked and held open. The next file's check then sees the link and refuses it as another user's, and the whole group comes back to Updates/. To test this I need a hook that runs after each file's target check. The test calls SetTargetCheckedHook on the engine; I still need to look at whether that exists or must be added. The test uses renameat2 with RENAME_EXCHANGE on a held directory fd, and a scope guard puts the names back.

A plain rename has a related problem. resolvedAsFarAsExists returns an empty string for a dangling link, and a part renamed away mid-resolution looks the same way. That probably ends in a "выходит за пределы" refusal. So it should lstat the part: a real link stays unknown, a missing part is treated as not existing yet, and anything else is looked at again, up to 100 looks.

The matching test renames data away and back in a thread for 20 runs. It checks that no run reports leaving the installation, and that a run that fails names "каталог <install>/data". That test needs no root. The link tests need root to chown and lchown to nobody, so they skip otherwise and say why. I also need the atomic, cstdio and thread includes.